The tabu MST heuristic reached through the script letter "U" has tests for its returned values, but nothing checks that running it from a script leaves the instance untouched. A run should be able to change the graph, its stored tree or its bounds without any test noticing. A safety test is wanted so that the letter provably keeps the instance as it came in.

Today the MstTabu tests call tesmo::MstTabu(R).run() directly. One of them checks that R.Eanz, R.R and R.upperValue keep their values after a run, and another checks the logged best weights. None goes through the script letter, and none compares the whole instance, its stored tree and its bounds before and after. Since U only logs its values, the right check is the shared steinertest::checkSafety helper. I pass it a lambda that runs tesmo::reduceByString("U", R, 0). That tests the path users actually take and reuses the same comparison other safe letters probably use, rather than a set of hand-written field checks that would drift. I wrap it in LogCapture(0) to keep output quiet, and I set the shell's "iterations" to 3 so the run stays short across the generated instances. The test expects the failure list to be empty and joins the failures into the message so any breach names itself. This needs ReduceByString.h included.

While touching the file, I also turn the one-line `if (best < tesmo::maxint) EXPECT_GE(...)` into a braced block. Its behaviour is the same. It just avoids the dangling-statement style around a gtest macro that expands to an if-else. I still need to check whether "iterations" has to be reset afterward so it does not leak into later tests.